Ending a simulated SpringBoard process leaks the tap-to-terminate container. Once enableTapToTerminate runs, the window's tap recogniser holds the window strongly through its target. While the view is shown, the view and its window also hold each other. Neither object is freed when the process ends, so it outlives the process and is counted against it. When a process ends, its overlay should be closed and released.

Today enableTapToTerminate builds the UITapGestureRecognizer with objc::retain(this) as its target and OBContainerWindow::terminate as the action. It then adds the recogniser to that same window, which makes a strong cycle: window → recogniser → window. The simplest fix is to keep a std::weak_ptr to the window and register a lambda target through addTarget. The lambda locks the pointer and calls terminate(nullptr) only if the window is still alive. That keeps the tap behaviour and breaks the cycle. The second cycle is the shown view and its m_containerWindow holding each other. A weak back-reference there would probably disturb the existing show/hide ownership, so I close the overlay instead.

With the new process-end hooks, OBContainerView::init registers a handler at ProcessEndStage::Overlays. It captures a weak pointer and calls hide() if the view still exists, so the handler itself never keeps the view alive. Overlays run after Timers and before Windows and SharedInstances, so hiding happens while the window is still usable. A test should check that after endProcess a shown container with tap-to-terminate enabled is gone and is no longer counted by liveObjects for that generation. A handler for an already-freed view should do nothing.